When a specimen lies only just past the limit, the far-from-mean sentence rounds both numbers alike. For example, it reads "distance 0.21, limit 0.21", so the finding seems to contradict itself. The report should show enough digits that the two numbers in a sentence visibly differ.

At present, distances in the finding sentences are written to two significant digits. A specimen at 0.21016 against a limit of 0.21 is flagged, but its sentence prints the same figure twice. The reader cannot see why it failed. The same trap applies to the swapped and mirrored sentences, where the before and after distances could also round together. I keep two digits as the default, since most findings read fine that way. I add digits only where two would make the sentence's distances look equal. I don't raise the precision everywhere, because that would clutter every other line. The header comment describing the number format must say this.

The new case in NamesEachFindingInWords pins the behaviour: specimen(0.21016, true, 30, false) must read "distance 0.2102, limit 0.21; landmark 7 the farthest". So the distance gains digits until it differs from the limit in value, not merely in text. Three digits, 0.210, would still equal 0.21, which is why it takes 0.2102. The limit itself stays "0.21". The existing swapped and mirrored cases must keep their two-digit output unchanged.